The updater writes its partial download beside the installed folder under a fixed name pattern that is not tied to the installation. If a run is interrupted, that file stays behind, and nothing can later tell it apart from a file another run is still writing. Leftover downloads should be named after the installation they belong to, so they can be found and cleaned up. A download that another run is actively using must never be removed.

Right now PartialDownload takes a folder and creates its file with mkostemp from the pattern ".omvara-download-XXXXXX" inside that folder. download_and_install passes the parent of installation.root. The destructor closes and unlinks the file, but a crash or kill skips that step. The leftover then carries a generic name with no link to the installation it sits beside. I want a sweep of leftovers that picks out this installation's stale downloads, so the name should come from the root. I'll pass installation.root itself and build the pattern in its parent as "." plus the root's filename plus "-download-XXXXXX". That keeps the file on the same file system and next to the target, as before.

Naming alone would let one run's sweep delete another run's live download. So after the file opens, PartialDownload also takes a hold on its path through the hold type in the leftovers header. That header probably also provides the sweep that honours such holds, and how a hold is detected there still needs a look. The hold is stored as an optional member declared after file_ and path_. Members are destroyed after the destructor body runs, so the unlink happens while the hold is still in place, and the file is gone before the hold is released. The hold is set up only after the open succeeds, so the early-throw path after the file is created unlinks without ever having held the file. Tests should check that the temporary file appears in the root's parent under the root-derived prefix, that a sweep skips it while the object is alive, and that the file is removed once the object is destroyed.